`history check` and `history push` always print a summary line, even when everything is fine. That is noise for scripts and cron jobs, which only need to hear about problems. Please add `-q` / `--quiet`. With it, an intact chain or a clean push prints nothing at all and exits 0. Any real problem must still be reported exactly as now, with the same message and exit code. The CLI record tests also need to follow the reworded summary messages, and the new verdict for a spoiled read-back reply.

Today `HistoryRun::run` always fills `o.out` on success. For push, it always writes the `RecordsPushed` line with the pushed and remaining counts. For check, it writes `ChainIntact` with the number of checked records whenever no mismatch is found. A script that runs `history check` has no way to stay silent on the good path. It has to grep stdout or throw it away, and throwing it away also risks losing something useful. What is needed is a quiet mode that drops only the reassuring summary.

The quiet mode has to hide only that summary. Errors already go to `o.err` and set `o.code`, so the cleanest approach is to guard just the success output on `query.quiet`. For check, the mismatch branch stays untouched and the intact branch prints only when not quiet. For push, I define the clean case as zero records remaining and an empty `pushed.error`. In any other case the summary still prints, because "still in the local spool" is exactly what a script needs to know. Per-record `SpoolRecordChanged` warnings and the push error keep going to stderr regardless. I prefer this to redirecting or filtering output at the CLI layer, because each command knows best what counts as clean. The option parser has to accept both `-q` and `--quiet` and set the quiet flag on the query. I still need to look at where that parsing lives.

The summary texts are also now phrased with the label first and the count after it: "records checked: N.", "still in the local spool: 2.", "shared database: 2;". That is probably easier to read and translate with a number that may be zero. The tests in `everyJobEndsInARecord`, `concurrentWriters` and `serverGoneThenPushed` match on those substrings, so they must change with the wording. The "read-back reply spoiled" row of `recordVerdictsMatchTheLine_data` now expects `invalid-reply` on the line rather than `no-reply`, while the record still says `ok`. A reply that arrived corrupted is different from no reply at all, and the row must reflect the verdict the line now gives.

For edge cases, quiet mode must not mask a broken chain. An edited record still has to give exit code 6 and the "Record 2 (" message naming the changed content. The push that leaves records behind should still print its summary under quiet, because it is not clean.

The tests should pin down several things. Both spellings, `-q` and `--quiet`, on an intact chain give exit 0 with stdout and stderr both empty. In `editedRecordIsNamed`, `history check -q` gives exit 6 and a stderr identical to the non-quiet run, so the test proves the option drops the summary and nothing else. The existing push and check assertions carry the new message wording.